The SwpYseries record declares its "in use" field as a single byte, but the on-disk field is a 16-bit signed value. The upper byte is lost when reading, or mistaken for padding when writing. The layout should match the file so the field round-trips correctly.

Right now SwpYseries has a one-byte InUse followed by three padding bytes before Samples. The static_assert checks that Samples is at offset 8, ConversionParameter at 16 and Colour at 48, and that the whole struct is 52 bytes. So the struct lines up with the file, but InUse holds just one byte of what is really a two-byte field. Any value that needs the second byte comes out wrong, and a save would probably write zero there through Padding1.

The fix is to make InUse an int16_t and shrink Padding1 from three bytes to two. With the struct packed, Samples stays at offset 8 and the size stays 52, so the existing assertions still hold. I also add a check that InUse is two bytes wide so the width can't silently drift back. The other choice is to keep the byte and read the high half out of Padding1, but that spreads one field over two members.

Code that compares or assigns InUse as a uint8_t needs a look, because the type is now signed and wider. A round-trip test should use a nonzero high byte, and probably a negative value as well.